The save result type that every database write returns comes from a general "kit" header and sits in the global namespace, even though it describes database saves. It should belong with the database layer, under its namespace, so the headers that return it depend on db and not on kit.

Today the exam-creation header includes kit/save_report.h and derives CreateExamOutcome and ClassFullMarkOutcome from an unqualified SaveOutcome. The register, teaching, password, score, class-transfer, notice, evaluation and document headers also include kit/save_report.h and use the unqualified SaveOutcome. Every one of these is a result of a transaction against db::Connection, so the type really belongs to the database layer. Keeping it in kit makes the save contract look like a UI helper. It also leaves a bare global name that could collide with other code. I am moving it to db/save_outcome.h inside namespace db. I am not adding a using-declaration or a forwarding header in kit, because that would keep the old dependency alive.

Here I only switch the include and qualify the two base classes as db::SaveOutcome. The fields CreateExamOutcome adds (check, columns, existing) and the default db::addColumn step stay as they are. Other files need the same change, including comments that point to saveWith, which probably becomes db::saveWith. I still need to check that no source file uses the old unqualified name. A build of all these headers is the real test, plus the existing save tests, which should still pass with unchanged behaviour.